Document regular expressions are trial-matched against the HTML field's text before they run. That means a second matching pass with its own limits. A pattern that trips those limits drops its whole step, even though the engine already enforces match limits. Checking should only confirm the expression compiles, and the engine's limits should govern matching.

Today CheckDocumentRegex takes the expression and a subject. It compiles the expression, then does a trial pcre2 match over the subject using its own match context, with limits of 1000000 for matches and 10000 for depth. If that trial fails or hits a limit, RunRegex skips the step. RegexStep has to read the HTML field's text to supply that subject, which is why it takes htmlName. This doubles the matching work and keeps a second set of limits that can disagree with the engine's own. corvel::RegexMatch now distinguishes kRegexLimitHit from kRegexNoMatch and kRegexFailed, so the engine can stop runaway patterns itself, and a pattern that hits the limit leaves the field's text without links instead of skipping the step.

So I'll reduce CheckDocumentRegex to compiling only. I'll drop the subject parameter, the subject size, the limit constants and the match-data and match-context deleters. I'll also remove htmlName from RegexStep and the subject from RunRegex, and update the header comments. The host test should pin three things: a normal pattern returns 0, an unclosed group returns non-zero, and a catastrophic pattern such as "^(a+)+$" now passes the check because it compiles.